Some lines in the preview benchmark source run past the project's column limit or are wrapped differently from the rest of the tree. One is the quote-building line in the sample post generator, another is the results printf in main. Running the formatter over the tree rewraps them, which adds noise to later changes. The file should match the formatter's output with behaviour left exactly as it is.

This is whitespace only. In post(), the quote branch for step % 30 == 29 streams two QStringLiteral pieces on one line that runs past the column limit. The formatter wants the second insertion on its own continuation line, aligned with the first <<, the same way the neighbouring list and code branches already break. In main(), the std::printf of fast.turns, fast.ms, fast.waitMs and the CPU ratio breaks after the qPrintable label. The formatter packs fast.turns onto the first line and moves the rest onto the continuation. The format string, the arguments and their order stay the same, so the printed table does not change.

I don't touch the strings or the benchmark logic, including the lines > 1000 ? 5 : 21 run count and the literal-page guard at lines <= 200. The same formatter pass probably rewraps other tests and benches in the tree as well: long literals, include order, lambda indentation and template declarations. Those files go in the same sweep so the tree formats cleanly in one go. No new test is needed. The check is that the build still passes, the benchmark output is byte-for-byte the same, and a second formatter run leaves the file unchanged.